The fast grain renderer has fallen behind the per-sample path it has to match bit for bit. It only knows twelve mono voices scaled by a fixed factor. The engine now plays stereo samples, fades stolen notes out in extra slots after the allocator's twelve, and ramps its output level. So whenever any of that is in play, the fast path is either wrong or has to be skipped. I want the fast render to handle stereo samples, the fade slots and the level ramp, with output identical to the one-frame-at-a-time render.

Today `GrainRenderer` sizes everything by `kVoices = 12`. It keeps one output buffer per voice in `voiceOut_[kVoices][...]` and calls a kernel that takes only a `VoiceRun` and a single `out` pointer. `render` takes voices, allocator, scatter and the two output pointers, so the final mix can only be the old fixed scaling. The reference path in the engine has moved on. It now calls `GrainVoice::nextFrame`, which yields a left and a right value. After the twelve allocator voices it sums fade slots, skipping trailing idle ones. Its gain comes from a ramping output level whose length follows the host rate. The fast path can't reproduce any of that, and it claims to match that path exactly.

My plan is to widen the voice array to `kSlots = kVoices + kFades`, with `kFades = 12` to match the engine's `kNumFades`; the engine's static_assert will hold me to that. Every per-voice array, including the travel, offset and fraction tables and the grain spans and counts, gets sized by `kSlots`. The summation order stays as the reference has it: allocator voices first, then fades. Only allocator slots go back to the allocator when they fall idle. Fade slots never belong to it.

For stereo, `VoiceRun` gets a `right` pointer that is null for a mono sample. The kernel signature gains `outRight`, and all three kernels (portable, SSE2, AVX2) change together. I could keep a per-voice output row and sum at the end. Instead I'll render one voice at a time into a single `voiceOut_`, plus `voiceOutRight_`, and add it straight into `total_` and `totalRight_`. That keeps memory flat even with twice the slots, and it still preserves the per-frame addition order. The engine picks mono or stereo once per call from `sampleRight_`, so the mixing step can take a single `stereo` flag rather than branching per voice.

The mix-out has to apply the output level per frame exactly as the reference does. I'll fill a `levels_` row from `OutputLevel` for the run, scale by it, and then zero anything non-normal as `keepNormal` does. Because that clamp must give identical bits, the vector version has to treat subnormals, infinities and NaN exactly like the scalar one. `renderRun` is already long, so I'll split it into steps: starting grains, finding the frame a voice went idle, adding a voice, writing its state back, and mixing out. The state needed between those steps goes into per-slot arrays such as `firstLive_`, `lastStart_`, `spacing_`, `speed_`, `range_` and `retired_`. I still need to check exactly which of these `GrainVoice` state fields the write-back must restore.

The edge cases that worry me are voices going idle partway through a run, where grains retired up to that frame must be counted the same way the per-sample path counts them. A fade slot that finishes mid-run should contribute nothing afterwards. A mono and a stereo sample can mix within one render call, since each voice's run carries its own `right` pointer. The level ramp can also straddle run boundaries, which is why runs of uneven length matter. If `prepareWeights` finds slots with mismatched envelope tables, it still bails to the per-sample path, now scanning all slots.

For testing, the odd-settings render should grow to `kSlots` voices. Some voices should read a stereo sample with a right channel of a different length, and gains should be uneven. Stolen notes should fade in the fade slots while an `OutputLevel` ramps. Every kernel must then match the scalar per-sample render bit for bit, both in output and in each voice's recorded state after every run.